Replanning a domain's 802.11r links happens in a single pass over every active AP while the domain worker holds its lock. In a large domain that pass can run long enough to stall the worker's other duties. I want the planning spread over short slices of the worker's time, so that other work runs between them. If no AP joins or leaves during the update, the resulting links must match a single pass. An AP that comes or goes between slices should be handled sensibly, not planned from stale data.

Today the update builds a LinkPlanner and calls run(), which loops plan_ap over every range in one go. The planner keeps a vector of MadeHolders indexed by slot, so that new links to the same remote VAP share one key-holder record. That cache lives only as long as the planner. To spread the work, I need a state object that outlives any single step. I'll call it FbtPlanning, held by the subworker between slices. Each step rebuilds a planner on the map as it is at that moment. It plans the APs at or after the MAC where the last step stopped, at least one AP each step, until the deadline. Keying the position by MAC rather than by index matters, because indexes shift when APs come or go between steps, while MAC order stays stable. An AP that has left is simply not found. A newcomer after the cursor gets planned. The ranges therefore need to carry their key.

The made-holder cache has to survive across steps, so it moves out of the planner into a map keyed by Vap pointer, owned by FbtPlanning and passed into LinkPlanner by reference. That key carries a risk. A Vap can be freed and another created at the same address, or its keys can change between steps. So holder_for has to check r0 and the RRB key as well as r1 before reusing a record.

Each step appends the keys of the changed APs it planned, so the outbox can fill as the update goes, and it tracks whether anything changed at all. The subworker gets a continue hook and a slice constant, and fbt_status clears only once the last AP is planned. Tests should pin down three things. A full update driven to completion matches the old results. A step with a deadline already past still plans one AP and returns false until the last AP is done. An AP leaving or joining between steps is skipped or planned accordingly.